Record files (count, plant, MHE, MPC) and the parameter file are written in place today. A crash, a full disk or an I/O error partway through leaves a truncated or empty file, which another program or the next start then reads. Each write should produce either the complete new file or leave the old one untouched. A failure should still be reported once per streak.

Right now WriteRecordFile opens m_file with CreateWrite, and that truncates the target before a single byte is stored. It then runs the store member through a CArchive, closes both, and reports a failure once through m_recordWriteFailed[kind]. SaveParameters is a near copy of the same sequence, with its own flag. Because the truncation comes first, any failure after Open destroys the previous contents. That is the cause. Rather than patching both copies, I'll move the shared body into one WriteWholeFile. It takes the path, the store member and a reference to the failing flag, and both callers use it. Inside, it opens in a new Replace mode of CFile: write to a temporary beside the file, flush on Close, then rename over the target. This file's cerrno and cstring includes go away, because the strerror message now lives in WriteWholeFile.

For the edge cases, a stale temporary from a killed run is unlinked on open. A Replace file that is destroyed without Close is abandoned, so the old file remains. Close has to return false and leave errno holding the first write failure, so that the message names the real cause. Tests should use the fault hook to fail Write, Sync and Rename in turn. Each time they should check that the old file is unchanged, that the temporary is gone, that exactly one message appears per streak, and that the flag clears on the next success.